The source files don't follow one consistent layout. Some closing namespace comments have a single space before the slashes, and some long string-building expressions break before the plus operator. Other files in the project use a different style. The source should be brought in line with the project's formatting conventions so future diffs show only real changes.

This file has two things that differ from the style used elsewhere. The closing comments for the anonymous namespace and for namespace zv have one space before the "//", and the convention is two. In FreeUpdateArchiveName, the expression that builds the archive file name breaks its line before the "+" operator. The convention puts the operator at the end of the first line and aligns the continuation under the start of the right-hand side. The companion files get the same kind of treatment: include order, long-line wrapping, comment alignment and namespace closers. So this is one formatting pass across the project, not a fix local to this file.

The change must be whitespace and layout only. The loop up to kLastNumber, the number zero-padded to at least three digits, the "/Update_" prefix and the ".INI" suffix all stay exactly as they are, so the update-script behavior cannot change. No new test is needed. The existing update-script tests should still pass unchanged, and the build should produce the same behavior.